When a declaration builder or report routine changes the company, owner or employee ID on the documents context while a filled form is still open, the context frees the node sets tied to the old ID at once. An open form may be attached to one of those sets, or its context objects may be nodes and sets of this context, so the form is left holding dangling references. Changing an ID should not invalidate open forms. Sets from the old ID must still vanish from the getters right away, and their memory should be released once no form is attached any more.

Today SetFirmaID, SetWlascicielID and SetPracownikID compare the new ID with the stored one and, if it differs, reset the unique_ptrs for the dependent sets. DropCompanySets resets the company's documents, payments, fixed assets, sales, employees and employees' documents. DropOwnerSets resets the owner's sets. SetPracownikID resets FDokumentyPracownika. The header says the filled forms a caller makes must not outlive the context, because their context objects are its nodes and sets. A form that is open while an ID changes still outlives the sets it points into, and the reset destroys them under it.

Each set's Notifier() reports an ObserverCount(), and an attached form observes its set. That gives me a way to tell whether anything still depends on the context's sets. I keep the dropped sets in a new vector, FDropped, instead of resetting them. Moving a set out of its member field means the getters no longer see it: a null field makes a getter build a fresh set for the new ID, as it did after a reset. Freeing only the set being dropped, and only when it has no observer of its own, would not be enough. A form attached to any live set can hold context objects that are nodes or sets of this context, and those can include the dropped ones. So I use a coarse rule. If any current set or any dropped set still has an observer, everything in FDropped stays alive. Only when no form at all is attached do I clear the whole vector. The check runs at the end of each setter, after the new ID is stored.

Edge cases: Drop has to ignore a null field so the vector holds only real sets. A set dropped with no form open is still freed within the same setter call, so behaviour is unchanged there. While forms stay open across many ID changes, FDropped keeps growing. I accept that for a single run's context, since the next ID change that finds no form attached frees all of it. The list of fields walked in FreeDroppedSets has to name every set member, FFirmy included. I need to check that it matches the declarations, or a form on a missed set would go unnoticed. The destructor frees FDropped along with the rest. The header needs vector, private declarations for the helpers, and a note in the class comment, and the source needs the NodeSetNotifier include.

A test should open a form on a company set, change FirmaID, and check that the getter returns a new set while the old set and the form's context objects stay valid. Then it should detach the form, change an ID again, and confirm the dropped sets are freed. It should also check that with no form attached, a dropped set is destroyed at once.